Saving the pairing breaks when the key, an address or the last address holds bytes that are not valid UTF-8. JSON cannot hold such text, so the JSON library throws instead of the save reporting a failure. Saving should never throw. It should return the usual user message that starts with "Couldn't save Zub's addresses: " and say which text was bad. The pairing file already on disk must stay exactly as it was, so the app can keep working with the pairing it last saved correctly.

Right now `quoted` builds each string with `nlohmann::json(text).dump()`. `dump` uses the strict error handler by default, so bytes that are not UTF-8 make it throw `nlohmann::json::type_error`. `pairing_text` calls `quoted` for the key, for every address and for `last`. `save_zub` passes that result straight into `replace_file`. The exception therefore escapes `save_zub` and never becomes its `std::expected` error, even though callers rely on that error for the user's message.

My plan is to catch the `type_error` inside `quoted` and return it as an error. The error is the word "invalid UTF-8 in " followed by the text dumped again with `error_handler_t::replace`, so the message still shows which string was bad. `pairing_text` then returns `std::expected<std::string, std::string>` and stops at the first failure, whether that is the key, an address or `last`. When `last` is absent it still writes "null". I don't want to write the replaced text into the file. That would quietly store a key or address different from the one the program holds, and the pairing would be damaged. I also don't want to catch the exception only in `save_zub`. `pairing_text` is public, so its type should state that it can fail. The header comment and its declaration need to change to match, and any other caller of `pairing_text` still needs a look. In `save_zub` I build the text before calling `replace_file`, so a failure never touches the temporary file or the real one. I'll give the prefix a name so that `failure` and this new path share it.

The test should first save a good pairing. It should then try three bad ones: a stray high byte in the key, a truncated sequence in an address, and an encoded surrogate in `last`. For each, the save must return an error starting with the prefix, and `load_zub` must still return the good pairing.